The keyport test suite is inconsistent about owning library-allocated results. Some results go into RAII holders with CamelCase names (KeyPtr, ParamsPtr, RrPtr, RrListPtr). Others are raw pointers released by hand with std::free or keyport_key_info_free: key-id strings, error strings, key info, the test repository. When an ASSERT fails between allocation and free, those leak, and the mixed style makes tests harder to read. Every owned result in the tests should be held by one consistently named family of smart pointers, so no test frees anything by hand and an early return cannot leak.

Right now the fixture hands out CamelCase owners. KeyPtr is used for keys, ParamsPtr for sign params, RrPtr for single records and RrListPtr for rr lists. Several results still fall outside that scheme. hsm_get_key_id returns a char* that the DNSKEY key-tag test frees with std::free just before its final error check. The generate test frees its key id partway through, after looking the key up by it. hsm_get_key_info results are released with keyport_key_info_free. KeyportTest::error() copies hsm_get_error into a std::string and frees it by hand. The repository from hsm_repository_new is freed with hsm_repository_free in TearDown.

The real defect is that ASSERT_NE returns from the test body. In KeyTagFollowsTheDnskeyAndItsSepFlag, any failing assertion inside the flags loop skips std::free(id), but in the generate tests no assertion can skip the info objects' free once they are non-null. Those are leaks that a sanitizer run would report even though the failure is elsewhere. Beyond that, the naming differs between the pointer kinds, which is more a matter of taste than a bug.

I'm going to move everything to one snake_case family, and probably define it in the fixture header. It covers key_ptr, sign_params_ptr, rr_ptr, rr_list_ptr, key_info_ptr, text_ptr for malloc'd strings, and an owner for the repository. The repository member becomes a holder, so TearDown calls reset() and open() reset()s it and passes .get() to hsm_open2. I keep the reset() in TearDown rather than leaving it to the member destructor, because it must run in the same order as before, after hsm_close(). I could wrap only the leaking spots and leave the old names alone, but then readers would see two conventions for the same job, so I rename all of them in one pass across the DNSKEY, sign, generate and fixture sources.

Some points need care. For string ids I hold a text_ptr and take a const char* from .get() under the old name, so later uses such as hsm_keytag(id, …) and hsm_find_key_by_id stay unchanged. In the generate test the key id now lives until the end of scope rather than being freed right after the lookup, which is harmless. In error(), a null return from hsm_get_error must still map to an empty string. The BadArguments test compares raw hsm_get_dnskey results to nullptr. If one of those calls ever returned a record, it would leak, so I wrap each call in rr_ptr(...) before comparing. The stranger key is a stack keyport_key with a const_cast repository name, and it must stay unowned.

In DnskeyCraftedTest the field() helpers and the GOST and unknown-type cases only need the rename. The DsaPrimeSizes case does too. I also need to check that every deleter matches its allocator. text_ptr should use free, since the old code called std::free on these strings. key_info_ptr should use keyport_key_info_free, and the repository holder should use hsm_repository_free. For the rest I still have to look at what the old KeyPtr, RrPtr and similar holders used, so the new names keep the same deleters. The generate test's unknown-curve loop also holds raw keyport_key* results and should move to key_ptr as well.

No behaviour of the library changes, so the existing expectations stay as they are. What the tests must still pin down is the same as before. That includes the error texts "hsm_get_dnskey(): Got NULL key" and "Got NULL sign_params", the empty error after the stranger key and after the key-tag checks, and the 64-byte ownerless field. The suite should pass unchanged, and a leak-checking run should report nothing, even when an assertion is forced to fail partway through.